The helper that starts another program and waits for it reports only whether the program could be started. It drops whatever the program prints and ignores how it ended. Callers such as the FLV splitter installer therefore cannot tell a failed regsvr32 from a successful one, and cannot show the user why it failed. The helper should report the exit status or ending signal along with the program's combined standard output and error. Stored output should be capped at a sensible size, and a chatty program must not hang.

Today RunAndWait gives back a ProcessRun holding only Started and Error. Its header says outright that nothing of the output is captured and the exit status is not reported. So the installer treats any started regsvr32 as a success, copies the next file and points the user at a success box that never appears. I want the result to carry whether the program exited by itself, its exit status, the signal that ended it if any, and its stdout and stderr interleaved as written. A Succeeded() helper should mean started, exited and status zero. Sending both streams into one pipe keeps the order in which the program wrote them, which two separate buffers would lose.

The main edge case is output larger than a pipe buffer. If I only read after waiting, the child blocks on a full pipe and the wait never ends. So I drain the pipe during each wait step. I keep the first kMaxProcessOutput bytes, 64 KiB, and discard the rest while still reading. The test should pin this down: a mixed stdout/stderr run that exits 7, a plain `true` run with empty output, 300000 bytes trimmed to exactly the cap, and a self-kill -9 that reports Exited false with Signal 9. The installer and the command runner then need updating to surface the status and output in the log and in the window.